Each table-driven test suite does the same job its own way. The XHTML-escaping and worked-example suites pass rows as bare vectors of strings and each writes its own lambda to name instances from the first field. The reader suite copies every row into a private struct and keeps its own printer and naming lambda. When a parameter is printed, gtest shows a whole vector or nothing useful, not the row's name. I want one shared row type and one naming rule for every suite, so rows print by name and new suites need no boilerplate.

Right now `readTable` returns rows as vectors of strings. Three suites use them in different ways. XhtmlEscaping and WorkedExample take the vectors directly and pass a lambda that returns `param[0]` as the instance name. The reader suite copies each row into a `ReaderRow` struct with name, form, input and expected. It defines `PrintTo` for that struct and names instances with a lambda over `info.param.name`. The field-rules file also spells out the full vector type in every loop over table rows. The same two jobs, naming and printing, are written more than once, and only the reader suite prints a row as its name.

I will put a `Row` type in the shared test support header. It is a vector of strings that keeps vector's constructors, so brace initialisation still works. That header gets a `PrintTo` that writes `row.at(0)` and a `rowName` function for `INSTANTIATE_TEST_SUITE_P`. `readTable` will return rows of this type. A plain alias for the vector would not work, because `PrintTo` needs its own type for gtest to find it by argument lookup. The header now has to include gtest.

Once that exists, the reader suite drops `ReaderRow` and its printer. It indexes `row[1]` for the form, `row[2]` for the input and `row[3]` for the expected text, and a comment above `readerRows` records what each column means. The extra `XmlUndecodableUnit` row is still pushed as a braced list of four strings, which the inherited constructors take. The instantiation prefix changes from Rows to Table to match the other suites, so the full test names change and any filters that use them may need updating. The other suites switch to `Row` and `rowName`, and the field-rules loops use `const Row&`.

The table-driven tests keep their current assertions, and every table row should still give the same instance name as before. I should check that no table has duplicate or empty first fields, because gtest rejects those as names. `rowName` uses `at(0)`, so an empty row throws instead of reading out of bounds.